The state-file tests do not build or run on Windows. They make folders with POSIX mkdir and make a named pipe with mkfifo, and neither exists there. The wanted outcome is that the same suite builds and passes on Windows and on POSIX hosts. POSIX behaviour must stay covered, so that reading the state file is checked on every platform the player supports.

Right now NothingIsReadUnlessItIsARegularFile and FolderNamedLikeTheStateFile make their folders with ::mkdir(..., 0755). The first test also calls ::mkfifo to get a non-regular file. Neither call compiles on Windows. The sibling test files are moving to the shared testing::MakeFolder helper, which returns a bool, so I use it here as well and assert with ASSERT_TRUE. I also bring in NativePath, to match the other files, where std::filesystem calls need the host form of a path.

Windows has no FIFO, so I keep the mkfifo call but guard it with #ifndef _WIN32. I leave the loop over candidate paths as it is. On Windows the "fifo" entry then names nothing, so it becomes one more missing path, and the test still checks that the state stays as before. "/dev/null" stays in the list. I should probably check what the reader does with it on Windows. The empty path and the folder cases are the same on both hosts. The tests should keep pinning down that a folder, a missing name, a device or an empty string leaves the TPlayerState unchanged, and that a folder with the state file's name yields zero songs.